A batch file saved by an editor as UTF-8 "with signature" starts with a byte order mark, and the batch check then rejects its first line because the port name no longer matches. Such files should be accepted exactly like plain ones.

Today ParseBatch hands the whole text to an istringstream and reads line by line. The three mark bytes at the very start stay glued to the first line's content. Trimmed probably leaves them in place, so the first port comes out as the mark followed by "COM1", and the resolver cannot match it. I strip the mark once, only when the text begins with it, before the stream is built. Cleaning every line, or widening Trimmed, would be wrong: the mark has meaning only at the start of the file, and nothing else about parsing should change.

Alongside this, I rename ModemOrder to JobOrder and drop its old comment. Every user has to follow: ModemJob, BatchRunner::Run, CheckedBatch, the job and batch tests, and the RunBatch helper here that builds one order per resolved link. That helper's field values stay as they are. The test should check a file that starts with the mark and uses CRLF line ends. It should give no errors, two orders, and the right device for each port.